The data browser can only be scrolled by dragging its scroll bars. Turning the mouse wheel over it does nothing, and after clicking into it the arrow, Page Up/Down, Home and End keys do nothing either. A table with more rows than fit should move one row per wheel notch, with fractional notches moving proportionally. The horizontal wheel axis should scroll the columns. After a click in the browser, the keys should scroll by a row, by a visible page, or to either end. All of this must stay clamped to the content. A wheel turn that cannot move anything should be reported as unused, so something else can take it.

Today the browser keeps its scroll position in m_scroll, and setScrollOffset clamps a requested offset and invalidates only when the position really changes. The scroll bars drive it through scrollToThumb. Nothing else does: the view has no wheel handler, no key handler, and it never asks for keyboard focus. A click hands the press to the delegate and handles the bars, so the frame has no reason to route keys to the browser afterwards.

For the wheel I'll override onWheel and turn the distance into pixels as distance times rowHeight(). Positive distance means up or left, towards the start, so I subtract it from the offset on the chosen axis. Letting setScrollOffset do the clamping keeps one place responsible for bounds. I return whether m_scroll actually changed, not simply true. That way a wheel turned at the start or end, or sideways when nothing is wider than the view, falls through to whatever the frame does with unused wheel events. The horizontal axis has no natural unit, so it also steps by a row's height. I'll say so in the class comment rather than invent a column step. A non-finite distance is rejected up front, so it never reaches the clamp.

For keys I'll override onKeyDown and return true from wantsFocus. Up/Down move a row, PageUp/PageDown move a page, and Home/End go to 0 and maxScroll().y. The page should be the rows' part of the content area, since the header stays in place. So I'll add pageHeight(): the content height minus headerHeight(), never less than a row, so a tiny view still pages. Anything carrying a character or a modifier returns -1 and goes unhandled, so typing or shortcuts aren't swallowed. The keys return 1 even when clamping leaves the offset unchanged. The browser owns the key while focused, and Down at the end is still "handled".

Focus has to come from a press. onMouseDown already returns early when there's no delegate or the button isn't the left one. After that check, and before the delegate sees the press, I'll call getFrame()->setFocusView(this). The order matters: if the delegate opens a text editor for the cell, that editor must be the one left holding focus. This needs the Frame header in the implementation file. Focus moving away on a press elsewhere should be the frame's existing behaviour, and a test should confirm that rather than assume it.

The test fixture gives 12 rows of 20 in a content area 100 high, so y runs 0 to 140. A table of wheel cases should pin down several things. One notch moves 20 and half a notch moves 10. Clamping works at both ends, with true returned when the offset moved even partway. At an end, or sideways with nothing to scroll, the result is false. Widening the grid to 5 columns (250 in the 184 beside the vertical bar) shows the horizontal axis stepping 20 and clamping at 66. For keys, I'll check that nothing happens before a click. After the click the frame's focus view should be the browser, and a sequence of keys should walk through 20, 120, 140 and back, with PageUp from 140 landing on 40. A letter should stay unhandled, and after a click elsewhere End should be ignored, leaving the offset at 0.